When a joint designs its shear bars along a shear-force line, the load-data section of its report still prints the vEd typed on its page. The rest of the report, the check and the drawing work from the line's largest value. Every section should give the one load the joint is actually checked and designed for, so the report is consistent. The horizontal load shown for corbel systems should follow that same load.

Today WriteLoadData reads j.vz directly in three places. It uses it for the early return below kZeroLoad, for the printed v_Ed, and for h_Ed = kCorbelHorizontalShare · vz on corbel systems. vz is only the value typed on the page. A joint that designs along a linear line or a line through points is checked against the line's largest magnitude, raised to the joint's vEd where the line lies below it. Its report then says "vEd = 97.5" in the input data, while the check and shear design rest on 120.

The fix is for the report to read the same quantity the checks use. I am making GetDesignShearForce public on CJoint and calling it once into a local vEd. That local drives the zero-load guard, the v_Ed line and the corbel h_Ed. I prefer this to recomputing the line's maximum inside the protocol writer, because it keeps a single definition of the design load.

The guard now needs the joint dereferenced before the test, so the null check is separated from the load check. The nx line still reads j.nx. Other report sections that print vEd probably need the same look.

A test should open a wall–slab joint whose line starts above the typed vEd. It should assert that every vEd number in the report equals the design load.